When someone types a period that the query parser cannot read, they see one generic message listing the accepted forms. That message is fine for users, but it does not tell anyone reading the logs which reading was tried and why each one failed. For example, it does not say whether the text looked like a date but fell off the calendar, or whether it ended in a unit letter but had an unreadable count. Debug logs should record the rejected text and the reasons. The message returned to the user stays as it is.

Today newPeriod trims and lower-cases the text, then tries three readings in turn: named, absolute and relative. If none returns a period, it fails with a fixed message that quotes the original text and lists the accepted forms. Each reader returns only an optional, so the cause of the failure is lost by the time newPeriod gives up. I want a debug record through quorvane's process logger that carries the scope, the raw text and a reason. I leave the user-facing message alone.

I could thread error strings out of absolute and relative, but that changes their shape for a case that only matters when debugging. Instead I write a small helper that re-derives the reasons from the plain text after the fact. If readFields accepts the text, the fields parsed but did not make a real date or time, so the reason says it is not on the calendar or the clock. Otherwise it is not a date or time of any form. Then, for each entry in periodUnits, the reason is either that the text does not end with that letter, or that the part before the letter is not a count of at most 32 bits. That second branch is probably the only way a letter-ended text fails, but it is worth checking against relative. The reasons are joined with "; " via fmt::join, which needs fmt/ranges. Named words get no reason of their own, since a miss there just means the text is not one of them.

I build the string only when log.enabled(debug) is true, so normal runs pay nothing for it. I pass the helper the plain text, the same text the readers saw, while the log's text field keeps the user's original. An empty text is covered because the helper checks text.empty() before reading text.back(). While I am in this file, I rewrite instantOf to set each field of instant by name instead of using a positional brace list. That reads better and no longer depends on member order.

A test should pin down that newPeriod's returned error text is unchanged. With a capturing logger at debug level, it should check that a text like "2026-13" yields the calendar reason and a count like "99999999999d" yields the 32-bit reason for d. Below debug level, nothing should be logged. It is also worth checking that instantOf still gives the same fields for a known time.